The tool strip and the tool panel can only be restyled through their own typed SetStyle. They don't respond to the shared style interface that the grid already supports, where a look is picked by a style's number. Both should accept that operation so one piece of code can style all of them alike.

Today each of the two classes has Style() and SetStyle(TToolPanelStyle), and nothing else in the style area. The comment I'm adding says the style interface's one operation, as the grid has it, takes a style's number. Callers that hold an int preset can't reach these controls without knowing their enum type. I'll add SetComponentLook(int Preset) to both, and it simply casts to TToolPanelStyle and calls SetStyle. I'm deliberately not duplicating any logic. SetStyle already handles out-of-range values: the existing test shows SetStyle(TToolPanelStyle(-1)) leaves the panel on esOffice2003Olive with colour 0xDEEFEF. So routing through it keeps the fallback and repainting behaviour in one place.

I should probably still check whether an actual base interface or virtual needs declaring elsewhere. The test should call SetComponentLook on both a strip and a panel with different styles, esWhidbey and esOffice2003Silver, and check that each Style() reports its own.